Page flattening today works only from the paper's edges. When a page curls across its width in a way its outline doesn't reveal, the edges can look straight enough while the lines of text stay bent. When the photo is taken so close that no edge of the sheet shows, there is nothing to flatten from at all, and the page gets only the plain perspective transform. The flattener should also use the lines of text, alone or together with the edges that show, so these pages come out with straight lines. It should still leave flat pages untouched.

Right now FlattenPage follows the page's edges, builds a CoonsMap between them, and reports FlattenedBy::Edges with a bend measured the way PageEdges::Bend does it. If Auto finds the edges straight, or no edge can be followed, the picture stays empty and the page is left to the plain transform. That fails in two cases. The first is a curl whose edges fit the outline but still leave the text bowed. The second is a close-up where the corners lie outside the photo and no edge can be followed.

The fix I'm making fits a page surface to the text lines found in the photo, plus whatever edges show. The result is reported as Text when no edge was followed and EdgesAndText when both were used. I could have tuned the edge follower harder, but an edge that isn't in the frame can't be followed, and text is the one cue that covers the middle of the page. Edges alone still win when the followed edges leave the lines straight, or when the page bends down its length. This way the existing cases don't change without a reason. The FlatPage bend comment and the FlattenPage contract in the header need updating so they name PageSurface::Bend and the new ways a page can be flattened.

This test file has to follow. ComesOutNearerTheFlatPage asserts flat.by is exactly Edges. With text in play, a curl the edges leave bent may now be reported as EdgesAndText, so the assertion should accept either one and print FlattenedByName when it fails. Both outcomes should still beat the plain warp on MeasureDistortion, and the bend should stay above FlatBend. I'll also add harder cases to the parameter list: a Curl with a fourth seed and a Book bend, which is the textbook example of a spine curl that the edges understate.

The hidden-edge case needs its own test. I'll render a Curl page and crop the photo to the inner part of the page's true corners. The crop goes 8% in from the innermost corner coordinates and keeps 84% of the width and height, so every edge of the paper lies beyond the photo. Then I shift the true quad into the crop's coordinates. Its corners now lie outside the picture, which FlattenPage has to tolerate. I'll size the target with SizeMode Edges and pass trueSize false, so the page proportions don't depend on edges that can't be measured. The test asserts the result is exactly Text and the bend is above FlatBend.

Comparing against bent.flat won't work here, because most of the page is outside the photo. So the measure is the straightness of the lines themselves. I'll run FindTextLines on a grey copy of each output and take each line's vertical spread, from its lowest to its highest point. The score is the median over lines. If no lines are found, the score is a large sentinel, so an empty result can't pass by accident. The flattened page's median spread must be under half that of PlainStraightened. That's a loose bound, meant to show real straightening without depending on exact pixel values.

Edge cases to keep in mind: too few lines found should fall back to the plain transform rather than fitting a bad surface. The production Crookedness measure returns infinity for fewer than five lines, which probably covers that. Corners far outside the photo must not blow up the surface or the size. A flat page must still come back empty under Auto. I'll also look at eval_dewarp, which now times a true-corners flatten on the 12-megapixel photo and saves a -cflat image, so the new path gets exercised outside the tests too.